Two benchmark programs each define their own identical helper that counts the statements an operation sends on the database connection, by hooking the statement-begin callback. The copies can drift apart. The benchmark support code already collects the shared timing and reporting helpers, so the statement counter should live there once, next to them. Both benchmarks, the card-reading one and the export one, should then report statement counts through that one shared helper. Their printed output should stay the same, so that counts from the two programs keep meaning the same thing.

Today this benchmark, the one timing card reads and the important-days tab, has a file-local `statementsOf(TMorvaniDB&, std::function<void()>)` near the top. It saves `db.onStatementBegin`, installs a lambda that increments a counter and chains to the previous hook, runs the operation, restores the hook and returns the count. The export benchmark has a word-for-word copy. The `Bench` namespace already holds the shared support code, with `timePair`, `row`, `header` and `compare`. That is the natural home, and it beats keeping two copies in sync or pulling one benchmark's file into the other.

So I add `int statementsOf(TMorvaniDB &db, const std::function<void()> &op)` to the Bench implementation with the same body. I declare it in the Bench header together with its comment about counting statements through the hook. I delete both local copies. Every call site becomes `Bench::statementsOf`: the three read comparisons (check-in, check-out and unknown card, ours against raw), the count for switching the main form to `ImportantDaysPage`, and the export benchmark's counts for the CSV and .xlsx writers and the raw select. The Bench header probably needs `TMorvaniDB` declared or included, and I still need to check that. Both programs already have `std::function` in scope.

Behaviour must not change. The hook still chains to any previous handler and is restored afterwards. It is still not restored if `op` throws, exactly as before, so I am not adding anything there. Nothing needs a new test. What matters is that both benchmarks still build and print the same statement counts as before, in particular that ours and raw come out the same for the card reads.